Drawing a symbol in one colour is slow. The phone outline redraws its symbol on every repaint, and several buttons share the same one. Each symbol should be drawn once per name, size, colour and scale, and it must look exactly as it does now.

Today Symbols::icon caches the QIcon, but Look::symbol still asks that icon for a pixmap every time it is called. It then recolours the pixmap into a fresh QPixmap. Each repaint of the phone outline goes through the icon engine again. My plan is to cache the finished pixmap in Look::symbol, keyed by name, pixel size, colour as rgba64 and device pixel ratio. With the colour in the key, a theme switch still gets the new colour. For a bundled SVG I want to render it straight with QSvgRenderer. That skips the icon-engine plugin and a second existence check. To do that, Look needs the bundled path without going through the icon. So I am moving the register-and-check logic out of Symbols::icon into a helper, bundledFile, which both callers can use.

The direct render must match QIcon pixel for pixel. It keeps the aspect ratio, scales into the requested size, and draws onto a transparent premultiplied image. When the application's own device pixel ratio is above 1, QIcon draws larger, so in that case I keep the old QIcon path. Symbols that are not bundled also stay on that path. The tests should compare against the old draw-through-icon route. They should cover bundled and unknown names, odd sizes, translucent colours and ratios 1, 1.5 and 2. They should also ask for the same symbol again in a different colour to prove the cache never returns a stale one.